The drive tool that runs a program several times and times it is fragile and says too little. An interrupt, a lost display or a failed run can leave the child program running and a temporary file behind. A failing write of result lines goes unnoticed. A JSON record written to "-" gets mixed with the result lines. The JSON and screenshot can end up half written. Nothing reports whether other activity on the machine disturbed the timings. It should always clean up, fail loudly on lost output, keep outputs whole, and record and warn about noise, screen and display server.

Today `main` opens the display, runs `run_once` for each run and collects the seconds. It then writes the JSON record with `write_text_file` and the screenshot with `write_png`. `print_out` writes to stdout with `fputs` and never checks the result, so a full disk or a closed pipe silently loses the result lines and the tool still exits 0. The temporary GL info file is always made under "/tmp" and is unlinked only on some paths: a bad result line returns 1 and leaves it behind. If the user presses Ctrl-C, or the X server goes away, nothing kills the child started in `launch` and nothing removes that file. When the display cannot be opened, the message does not say which display was tried.

The common cause is that cleanup is scattered across return statements and nothing covers the asynchronous exits. I want a single cleanup place, probably in a shared noise or record module, that knows the current child pid and the files to delete. `launch` registers the pid as soon as the fork succeeds, and `main` clears it after each run. A signal handler installed with `install_interrupt_handlers(Name)` and an X IO error handler `lost_display` both call `cleanup_now` and exit. The "during run N of M" text lets the interrupt message say where it stopped. Every return after the temp file exists goes through one `end_with` lambda, so no path can skip the cleanup. That is simpler than adding unlink calls at each early return, which is what the code already does and which already misses a path.

For output, `print_out` switches from fputs to fwrite, checks both fwrite and fflush, records the first errno in `ResultStreamError` and then stops writing. The loop checks it after each run and names the run that could not be written. The summary gets the same check. When the JSON path is "-", the record goes to stdout, so the result lines move to stderr to keep stdout parseable. The temp file honours TMPDIR. Because the pattern is no longer a fixed-size array, I copy it into a vector for `mkstemp`.

The record gains a `RecordDetails` filled in from the program, the screen (`read_screen_details`), the load average before the series, and whether `QV_DRIVE_DISPLAY_SERVER` says "private". It also gets a per-run noise sample: CPU ticks before and after via `take_noise_sample`, plus the union of other programs seen before and after the run. After the runs, `noise_warnings` turns these into warnings that go to stderr and into the record. `json_record` now takes `&details`, so its signature changes elsewhere.

To keep outputs whole, I build the JSON text and the PNG bytes in memory first and hand both to `write_outputs`, which probably writes each to a temporary name and renames only when both succeed. `write_png` gives way to `png_bytes`, and an empty picture is reported before anything is written. The old `read_file` helper goes; its reading is inlined where the GL text is parsed.

Tests should pin down several things. A failing stdout (for example, /dev/full) must give exit 1 with the run number in the message. With "-" as the JSON path, stdout must hold only JSON. Neither output file may appear if one of them cannot be written. No qv_drive_gl file may remain under TMPDIR after success, a bad result line, or an interrupt. The child must not outlive an interrupt. The record must carry the noise entries, one per run, and the display server field.